Messages in the hybrid sampling network are detached from the node values they describe. Drawing a parent's value from a message, or adding a sample to a child's parent message, therefore needs an extra hand-off through the network code. Each message should read and write its own node's current value directly.

Today DrawParentsFromMessages calls SampleNode::DrawFrom on a parent message and pushes the result back through the parent's SetValue. SendPi passes the value v and the weight to a free AddSample helper targeting a child's newParentMessages entry. The message knows nothing about which node it describes, so every caller has to carry values between the two. In the other file, MessageAbout and CreateMessages now hand each message a pointer to the node's currentState or currentValue. With that in place, I can have the message draw into its bound slot (DrawCurrent) and record a sample from it with a given weight (AddCurrentSample).

The message now holds a pointer to its node's value, so the calls have to be changed. I also need to check that the node's current value at the AddCurrentSample call in SendPi is really v. If that loop sets v without writing it to the node first, the sample is recorded at the wrong value. Observed parents are still skipped, and evidence is still set on the message, now from evidenceState and evidenceValue. A test should pin down that drawn parent values and weighted samples match what the old path gave.